When a parameterized Qt desktop test fails, gtest's failure output shows the parameter as a bare integer, the raw Qt key code, instead of saying whether the box was closed by Enter or by Escape. The test names already read "Enter" and "Escape", but the failure message itself does not. The other table-driven suites are also getting readable row names in their failure output. This suite should match them, so that a failing row reports which closing key it used by name, with no lookup of key codes needed.

Today QtDesktopTest is parameterized on a plain int holding Qt::Key_Return or Qt::Key_Escape. The instantiation's name generator maps the int back to "Enter" or "Escape" with a ternary, so test names are readable. But when an expectation fails, gtest prints the parameter with its default printer, and for an int that is just the number. Anyone reading the log has to know Qt's key codes. The ternary also quietly calls every key that is not Return "Escape", so a third key would be misnamed.

I want each row to carry its own name next to its key. I will make it a small struct with a `name` and a `key`. The other table suites already use structs with a `name` field, and each is getting a `PrintTo` overload that prints only the name. I'll do the same here: a `PrintTo(const ClosingKey&, std::ostream*)` in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Without it, gtest would print the struct as raw bytes, which is worse than the int. The name generator then just returns `row.param.name`, and the ternary goes away. Keeping the int and adding a `PrintTo(int)` would not work, because gtest would not pick an overload for a builtin type that way, and it would also affect every other int parameter.

The two TEST_P bodies pass `GetParam()` to `WhenModalShows`, so they need `.key` instead. Nothing else in them changes. The instantiated names stay "Enter" and "Escape", so test filters that select by name keep working.

The names must stay valid gtest identifiers: alphanumeric and unique. "Enter" and "Escape" both qualify. `name` is a `const char*` to string literals, so the row values can live in `Values` without lifetime concerns. To check the result, I'll confirm that the suite still lists ClosedBy/QtDesktopTest.*/Enter and */Escape, and that a deliberately broken expectation reports the row by its name rather than by a number.